Generating a temporary file name (the ".rar-XXXXXXXXXXXX.tmp" names) costs more than it should, especially on first use and inside virtual machines. Seeding the generator currently goes through std::random_device, which probes the processor before falling back to the kernel, and under a hypervisor each probe traps. The wanted result is names of the same shape, drawn from the kernel's randomness directly. Names must still differ across processes and runs even if that source is unavailable, because colliding names only lead to retries.

Right now temporaryName keeps a static std::mt19937_64 seeded once from std::random_device XORed with the process id shifted up 32 bits. It then draws twelve letters with a uniform_int_distribution over the 62-character alphabet. The expensive part is the seeding: random_device checks for a hardware instruction before it touches the kernel, and in a VM each of those probes is a trap. That cost is larger than building the whole name.

I'll get twelve bytes per call from getrandom with GRND_NONBLOCK and map each byte with modulo 62. That modulo has a small bias, which I accept because the caller already retries on a collision; the comment should say so. I'm dropping the static engine, so no state is seeded at all. If getrandom returns anything other than the full twelve bytes, the fallback mixes the pid, CLOCK_MONOTONIC seconds and nanoseconds, and a static counter. It runs a murmur-style xorshift-multiply step for each byte and takes the top eight bits. The counter keeps two calls in the same nanosecond from matching. Updating the counter is not thread-safe, but it only feeds entropy into a retried name. The includes change: random goes out, and sys/random.h plus ctime come in.

A test should check that the name keeps its form: the ".rar-" prefix, twelve characters from the alphabet, and the ".tmp" suffix. It should also check that repeated calls give distinct names. Forcing the fallback path is awkward, so that branch is probably best tested by code review.